The upgrade window always offers one fixed download address that is built into the program. A site cannot point it at its own installer, so the address offered may be wrong or unreachable. The address should come from the site's settings file. When no address is set, the window should not offer a download. Instead it should tell the user where a new version comes from.

Today UpgradeWindow fills m_Label2 from a compiled-in DownloadAddress. BitBtn1Click presumably hands that label's text, or the same constant, to the shell to open. I'll read the address from the ini instead, using IniFile(ctx.dm.iniPath()).read(Option::UpgradeAddress), trimmed so that stray whitespace does not count as an address. The label keeps being the single source of the address. I'll still check that BitBtn1Click reads the label rather than the old constant, and drop the constant wherever it is still used. I'm keeping the dialog's layout as it is and hiding widgets after it is built. That is simpler than building two separate layouts.

The empty case is the new edge. A fresh folder has no address. There I hide the caption, the address label, the progress bar and the download button, and I put a public NoAddressText line in front of the existing note, so users still learn how to get a new version. The test should cover two cases. In a new folder, BitBtn1 and Label2 are invisible and Label3 starts with NoAddressText. After writing an address, Label2 shows that address, the button is visible, and clicking it opens exactly that address.